Today, choosing a user preset whose file cannot be read changes nothing and says nothing, so the user cannot tell whether the sound loaded. The name line above the preset box should briefly show a failure notice for this, the way it already does for a save that wrote nothing. The user then knows the chosen sound did not load.

Right now the editor header has room for only one kind of notice. showsSaveFailure compares the clock against saveFailureShownUntilMs, and saveFailureShown drives the hot colour in paint and the repaint in timerCallback. Meanwhile chooseUserPreset calls processor.loadUserPreset and throws away the bool it returns. The comment there says a broken file changes nothing. To report a failed load I would have to build a second, parallel timer and flag. Instead I'll generalise the one that exists. I'll store the notice text in failureNotice and rename the members to failureShownUntilMs and failureShown. One showFailure(notice) will set the deadline 5000 ms ahead, or clear it when the notice is empty, then update failureShown and repaint. A successful save or load passes an empty string, so a stale notice goes away at once. nameLine presumably needs to return failureNotice, translated, while it is shown.

The same work also runs user preset file names through soundnames::clean before they go in the box, and skips any that come out empty. A test should check that a failed load shows the read notice and a later successful action clears it. It should also confirm the save notice still works.